Several test files and a command-line test helper have lines that run past the project's column limit or are wrapped inconsistently with the formatter's output. Reflow them to match the formatter so a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay identical.

In the OidThatDoesNotIncrease walk test, the table of cases has two GETBULK entries formatted in opposite ways. The "repeated" entry sits on one line that probably runs just past the column limit, since it says "repeated" and ".2.0" where its sibling says "smaller" and ".2". The "smaller" entry is broken across two lines even though it would fit on one. This looks like hand edits that never went through the formatter. The same kind of drift shows up elsewhere: long EXPECT_EQ calls, a long if condition and long argparse option chains.

I'll reflow the entries the way the formatter would. The "repeated" entry wraps its message onto a continuation line, and the "smaller" entry joins onto one line. I'm not changing any strings, versions or flags, because the expected error texts are what the test checks, and a typo introduced while moving them would silently change what it asserts. Running the formatter over all the touched files is better than fixing them by hand, because the check should then pass for all of them. The existing tests are enough to confirm nothing changed: they should pass unchanged.